The FEN test carries a hand-picked list of round-trip positions that duplicates what the random-game tests already check. As a result it is slower to maintain, and its name mixes two separate concerns. The test suite should be trimmed so each test checks one thing. This FEN test should keep only the cases that nothing else covers: an en passant square is read back only when a capture on it is possible.

Right now RoundTripsAndEnPassantOnlyWhenCapturable loops over four FENs and expects fenOf(boardFromFen(fen).pos) to equal the input. It then checks epSquare for a couple of positions where the e.p. square is or is not capturable. The random games already round-trip every position they visit, so the loop probably adds nothing there. The last FEN, "4k3/8/8/8/3pP3/8/8/4K3 b - e3", has an e.p. square that is actually capturable and kept, as does the third FEN with f6. That one is worth keeping, because the random games may rarely produce that exact shape. I'll rename the test to EnPassantOnlyWhenCapturable and keep a single round-trip of that FEN. A short comment will point to where general round trips are covered.

The epSquare checks stay as they are. The e3 square after 1. e4 reads back as 0. The d6 case reads back as 19. Those pin down the filtering rule in both directions, which the random games only cover indirectly. The make-move tests are being thinned along the same lines, so I should check that the random-game round trip really does compare FENs for every position. If it doesn't, dropping the other three FENs would lose coverage, including the castling-rights and f6 cases.